The "missing" case of the COM-port listing test is flaky. It kills a simulator and relies on its COM5 link pointing at a device that no longer exists. Once the simulator dies, its pseudo-terminal number can quickly be reused by another program's device, so "missing" sometimes turns into something else. The test needs a stale port that stays missing.

Right now, for the "missing" kind, listingTellsWhy starts a KavoSim with --com 5 and takes sim.device() as the device. It then kills the simulator so the COM5 link in the ports folder stays behind, dangling. The link target is a freed pseudo-terminal path, though, and the system can hand that number to an unrelated program at any time. When that happens, the listing sees a real device instead of a missing one and reports a different reason. The same race probably exists in the startup and connect tests, so they need the same treatment.

I'll skip the simulator entirely for this kind. I'll point device at a path inside the test's own temporary dir that nothing else can create, and make the COM5 link in ComPorts::portsFolder() myself with QFile::link, checked with QVERIFY. That gives the same on-disk state a killed simulator leaves, without the reuse race. The test should still expect the "missing" explanation for that entry. I should also make sure nothing else in this case still calls sim.kill() or depends on sim having been started.